When a chart is narrow, for example tiled on a 1280x720 screen, large axis tick values such as ten million don't fit. They get cut short with an ellipsis, like "10,000,...", and the axis can't be read. Every tick label should be drawn whole so the values can be told apart, even on a narrow chart.

In the Chart2D constructor the chart keeps its default locale, and the axes build their labels from that locale with the label format taken from formX. So a tick of ten million gets group separators. In a chart about 640 wide, the labels on neighbouring ticks run out of room and Qt Charts shortens them to text like "10,000,...". The separators are pure width. Dropping them lets large ticks fit without changing the tick count or the format string. The place to do it is the chart's locale: take the current locale, add QLocale::OmitGroupSeparator to its number options and set it back. The rest of the locale, such as the decimal point, stays as it was.

The test's drawnApart helper currently accepts an ellipsis-shortened label as a match. That tolerance should go, so a label counts only when drawn text equals it exactly. The large-strike test with the 9990000 put should resize the chart to 640x350 and then check that every label is drawn whole and reads apart from the others.